Exporting a list to a workbook can today be pointed at the shop's own data file or its journal, by way of a symbolic link named like a workbook or a link to the data folder. Writing there would destroy the shop's data. The export should refuse any name that lands on data.mdb or data.mdb-wal, however it is reached. It should say so with an exclamation message naming the file, leave the data file and the link unchanged, and open nothing.

The list export takes a chosen file name, writes a workbook there and hands it to the launcher. A name of blanks is already refused with ExportResult::BadName. As far as I can tell, a name that resolves to the database file is not. If "库存.xlsx" is a symbolic link to data.mdb, the export would probably write straight through it. The same goes for a link to data.mdb-wal, or a path that runs through a link to the data folder. The backup and the file dialogs are being taught the same refusal, with the same wording: "“%1”是本系统正在使用的数据文件，不能写在它上面，请换一个文件名！". So the export should go through that shared judgement rather than grow its own check. It should return BadName so callers treat it like any other unusable name.

The message names the file as the operator chose it, by QFileInfo(name).fileName(), and not by the file the link resolves to. Otherwise a refusal for "库存.xlsx" would confusingly say "data.mdb". The check has to work on the resolved target while reporting the typed name. It must also refuse without touching the link itself, so the link stays a symlink and is not replaced by a regular file.

The test builds three Unix-only cases. There is a link to data.mdb, a link to the journal, and a directory link with a file beneath it. For each, it expects BadName and exactly that one exclamation message. Afterwards the data file's bytes must be unchanged, the link must still be a symlink and the launcher must have opened nothing. The whole test sits under Q_OS_UNIX because QFile::link on Windows makes shortcuts, not links.